Assigning a value whose type the server will not convert implicitly goes through unchecked. This happens when declaring text variables with an initial value, in SET on text variables, and in INSERT ... VALUES items. The server raises 206 or 257 there. The local emulation should raise the same errors, so scripts fail as they would on the real server.

Today BatchExecutor::evaluate only translates and runs the expression. assignDeclared calls it for text-typed variables, and asText then converts whatever comes back. For non-text variables the value goes through evaluateInto. So a declared text variable initialised with, say, a date or a number takes any value silently. runSetVariable has the same gap on its plain-assignment branch for text variables. QueryTranslator already has refuseImplicitConversion, which checks against the conversion chart, but it is private. insertedValues also stops checking the row's items once one of them converts. I plan to make refuseImplicitConversion public and give evaluate an optional target type, defaulted, so existing callers are unchanged. I would rather not check inside asText, because that runs after the value is computed.

In insertedValues, every item needs the check, so the loop must no longer break early on converts. It should still accumulate converts. Where the source's type is unknown, nothing is refused. Tests should pin down 206/257 for a DECLARE with a text type, for SET on text variables, and for a later VALUES item after an earlier converting one.